The update answer check is meant to reject packages whose file names would clash on disk. Today it ignores only ASCII case, so names that differ only in the case of non-ASCII letters get through even though Windows treats them as the same file. Collisions (two packages under one name, a package named like the record file, or like another package's piece files) should be detected exactly as the Windows file system compares names, and the same way on every target.

FindNameCollision takes each record's localPath after downloadFolder_, lowercases it with ToLowerAscii, and compares the lowercased strings with plain equality and a compare on the ".tmp_" piece prefix. It also keeps a second vector of the original names only so it can report one. The flaw is that ToLowerAscii folds only A–Z. Windows folds case through its own table, which covers far more letters. Two names that differ only in the case of, say, an accented letter pass the check, yet they land on one file on Windows. A local lowercase routine would still differ from the file system's rule, so I want all three comparisons to go through one platform helper that compares as Windows does, and to make it behave that way on the other target too. With that in place the separate originals vector is no longer needed, because the names stay unmodified and are reported as they are.

For the piece prefix, I compare the first piecePrefix.size() characters of names[i] with the prefix. If names[i] is shorter, substr returns the whole name and the comparison simply fails, which is the right result. This probably relies on case folding never changing the length of a UTF-16 string, which still needs a check against the helper. The header comment on ParseUpdateAnswer says "without regard to case" and must be updated to match. Tests should cover the record file name in another case, two packages that differ only in non-ASCII case, a package named like another's NAME.tmp_ files in a different case, and the same results on both targets.